Planning which titles' episode counts to change after a library scan is slow on large libraries. For every file that matched a title, the plan looks its name up again in the store of name readings and looks the title up again in the stored counts, and it gathers episode numbers into a set, which adds hashing work per file. The plan should run noticeably faster on libraries with many files. It must give exactly the same changes as today, including after the index has been loaded from the cache and after files have gone from disk while being watched.

Today planChanges walks index.fileTitles. For each file with a title, it does three hash lookups: it looks up the title in counts, then calls index.readings.find(file.name), then calls byTitle[animeId]. It also inserts every listed episode into a QSet<int>. It then turns the set into a list for episodeRuns. The counting rule only needs a few fields from the reading: first, last, whether the name gives an episode, extra and isMovie. matchFiles has that reading in hand for each file already, because it calls index.readings.of(file.name) to choose a title. So the plan redoes a by-name lookup whose answer was already known.

I will keep those few fields beside each file as matching reads them. matchFiles will append episodeOnDisk(reading) into index.fileEpisodes, indexed like fileTitles. planChanges can then read them by position. The alternative would be to keep a pointer to the NameReading in the index. But the readings store can grow and rehash between scans, and a small value is simpler to trust. The cache does not keep these values. After a load, fileEpisodes is empty, and matchFiles may start at a firstFile past zero. So matchFiles first trims fileEpisodes to at most firstFile. It appends only when what remains is exactly firstFile long, so the list is either fully aligned with the walk or left short. planChanges trusts the list only when its size equals walk.files.size(). Otherwise it falls back to readings.find and converts the result. episodeCount takes the new small type, and an inline overload keeps the existing callers that pass a NameReading working.

For the title lookups, I will look up byTitle once per file and resolve counts only when the title is first seen, storing a pointer to the TitleCounts. A title that is gone from counts still gets an entry with a null pointer. That way its later files skip quickly, and the output loop must skip such entries. Before, such titles never entered byTitle at all, so skipping them keeps the output the same. The pointer into counts stays valid because counts is const for the whole call. I will also bound the loop by walk.files.size(), so a fileTitles list longer than the walk cannot index past it.

Episodes go into a QList<int> instead of a set. That means duplicates from files that overlap, and numbers out of order. QSet::values() was unordered already, so episodeRuns probably sorts its input. I still need to check that it also collapses repeated numbers into one run. If it does not, it must be made to, or the episode runs would change.

first and last are stored as float to keep the per-file entry small. Whole episode numbers up to kMostEpisodes are exact in a float. A part like "07.5" still fails the floor test. I should still confirm that no reading depends on precision beyond a float. Other code must also keep the list aligned with the walk. The watcher's fileWent removes the file's entry along with its title, and any other place that edits walk.files or fileTitles needs a look for the same reason.

A test should check that planChanges gives identical changes in three cases: with fileEpisodes filled by a full match, with it empty as after a cache load, and after an incremental match from a nonzero firstFile with a short list. It should also cover several files listing the same episodes of one title, a title missing from counts, and a file removed through fileWent followed by a new plan.